The limits on picture reads and decodes (the largest file to read, largest dimension, most pixels) are kept on Image itself. Other code that only needs a limit has to reach into the image class. These limits should live in one place of their own that every caller refers to, with no change in behaviour.

Today this file's uprightPicture reads a file capped by Image::maxFileBytes, then decodes it and turns it upright. The same constant is used when reading advert images and asset representations, and by the cache's readDisk. The image implementation also checks maxDimension and maxPixels. The cache now wants a concurrency limit for its decode lane as well. So the limits belong together in a header of their own, PictureLimits.h, and not spread across Image. I could keep aliases on Image, but then there would be two names for one value, and they could drift apart.

Here the change is only to include the new header and to read with PictureLimits::maxFileBytes. What the function does stays the same: it returns nullptr when the bytes cannot be read, and otherwise the oriented decode. Every other caller of Image::maxFileBytes has to move too. I should probably search the project for any I have missed. A test should check that a file just over the cap is still refused and that one at the cap is read, as before.